The asset generator produces item types, sprites, sheets and appearances, but no sound catalog. Without one, the client's sound manager cannot resolve file names for sound events or build item ambience from generated assets. The generator should emit a sound catalog for each supported version and record it in the manifest.

Right now generateAssets writes the plain catalog content and then the manifest. The manifest's entries include the seed, itemTypes, cwm, sheets and appearanceSet, and nothing about sounds. The client side now looks up audio file names, ambience object streams and protocol sound effects from a sounds catalog, so the generated test assets need to supply one. I want the sound writing kept in its own writer module, as the dat, spr and sheet writers are. It takes the output directory and the list of versions to cover. I collect those versions from versionProfiles(), so the sound catalog follows the same profile table as everything else instead of a separate hardcoded list.

The writer returns an ordered_json summary, and I store it under "sounds" in the manifest, matching how the other writers report into it. This file needs the vector include and the new header. A test should check that the manifest has a sounds entry and that a catalog exists for every version profile. Since everything derives from the seed, repeated runs should probably produce the same output, but that still needs checking in the writer.